The user clean categories take their folders straight from the environment: XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_DOWNLOAD_DIR in user-dirs.dirs. Today the only folders refused are the home itself or a folder above it. A folder elsewhere on the machine, or one inside the home that belongs to another user, is still walked and emptied, and it may hold other people's files. The user categories should only ever clean folders that lie inside the home and belong to the user. Anything else should fall back to the standard default and be logged. The system categories should stay fixed to the machine's /var folders.

Right now `plainFolder` trims trailing slashes and then resolves the parent with `fs::weakly_canonical`, so links on the way are followed. `downloadFolder` accepts any XDG_DOWNLOAD_DIR value unless it plainly equals the home. The cache, state and data homes are used exactly as given. The shared volume trash is accepted when `.Trash` is sticky and `.Trash/<uid>` is not a link. The package caches are a hard-coded list under `varRoot`, and the system logs are `varRoot / "log"`. Every `CleanFolder` carries only a path and a rule. This means an environment variable pointing at `/srv/shared` or `/tmp/x`, or at a folder in the home that was chowned to someone else, gets cleaned as if it were the user's own.

I want to check each chosen folder in one place. The check takes the chosen path, a default and a name for logging. It accepts the folder only if the folder lies strictly inside the plain home and, when it exists, is owned by `context_.uid`. Otherwise it logs and returns the default. "Strictly inside" comes from `lexically_relative`: the result must be non-empty, not ".", and must not start with "..". That covers the home itself, folders above it, siblings, and paths like `home/../other/.cache`.

`plainFolder` becomes purely lexical, using `lexically_normal` plus trailing-slash trimming, with nothing resolved. I am not switching to `fs::canonical` and comparing the results. That would follow the links I want refused, and it would judge the folder by where a link points at the moment of the check. Instead each user-category `CleanFolder` gets a trusted `base` and an `owner`, so the walk can open the folders link by link from the base. The walking and deleting code that reads these fields still needs a look to make sure it actually honours them. I am also not keeping the old approach of just dropping a misconfigured folder: falling back to `~/.cache` or `~/.local/state` still cleans the standard place.

There are several edge cases. A folder that does not exist yet fails `lstat` and is accepted, which is fine because it is inside the home. XDG_DOWNLOAD_DIR set to the home still turns the download category off, and that test has to run before the ownership check. The fallbacks themselves are not checked, and are built from the plain home. The home's own entry for `SessionErrorLogRule` goes through the same home-based builder. Volume roots are made plain before the "/" check. I drop the `isLink` test on `.Trash/<uid>` because the link-by-link walk refuses links anyway. The sticky shared trash is marked `sharedStickyStart` so the walk knows its start is shared.

The system categories need the same per-folder list in two places: the clean here and the privileged helper. So the relative folders and rules move out into a common source, and `PackageCacheRule` is no longer included here. Each system folder gets `varRoot` as its base and a `privilegedCategory`. The package caches are still limited to the ones present. The header comments and the `CleanFolder` designated initializers elsewhere, including the privileged clean tests, have to follow.

The tests should cover the following. A download folder outside the home now yields `~/Downloads`. Cache set to the home, state set to its parent, and data set outside the home give `.cache`, `.local/state`, `.local/share/xorg` and `.local/share/Trash/files` under the home. `home/../other/.cache` falls back. `home/my-cache/./` normalises to `home/my-cache`. A root-only test chowns a folder inside the home to another uid and expects the default.